The popup-menu emulation in the headless Windows layer reaches straight into the session core to read the script's answer to a tracked menu. The window code therefore depends on the whole session, which makes it hard to build or test on its own. The menu code should depend only on the narrow ability to read modal input from the script, while menu behaviour stays the same.

Today Track looks up the active session through SessionCore::Active("TrackPopupMenu"). It uses that session only to log the menu prompt and to call NextModalEvent for a kMenu answer. Everything else Track needs already comes through RunningWindows. So the only link from the menu code to the session layer is this modal reading. I plan to move that surface into the script layer as an interface: NextModalToken, NextModalEvent, DeliverEvent, ExpandText and Log. SessionCore will implement it, and a running-lookup function, RunningModalInput, will hand it out. That follows the pattern already used by RunningWindows, RunningScreen and RunningMatrixStack. The lookup body can then live next to those accessors, where SessionCore is known. Injecting the interface as a parameter would not work here, because Track is reached through the Win32-shaped entry points and has no place to carry it.

Log() returns Transcript, so transcript.h, view_state.h and pending_request.h have to move under script as well, and every include of them needs updating. EventOf moves too, and a using declaration keeps the old vxh::EventOf name working. In InsertMenuItemA I'm only splitting the state lookup onto its own line; the behaviour stays the same. Existing menu tests should still pass unchanged, including the bad-input path when the script gives a token that is not an input event, a menu answer or <esc>.